The options dialog hard-codes three computer-speed choices. It assumes the stored ComputerSpeed value maps straight to a radio-button index, and checks a button only when that value is 2 or less. The count of choices and the mapping from a stored speed to a choice should come from the engine's pacing definition, so the dialog stays in step if the speeds change.

Today frmOptions holds optComputerSpeed_ as a fixed array of three radio buttons. Form_Activate checks optComputerSpeed_[Settings.ComputerSpeed] whenever the setting is 2 or less. SelectedSpeed loops over 0..2 to find the checked button. This puts the engine's notion of speed levels in three separate places as a literal 3 or 2, and it treats the stored value itself as the button index. If pacing grows another level, or stored values stop matching button positions, the dialog quietly ignores them or indexes wrongly.

So I'll include the engine's Pacing header and size the array with Pacing::kSpeedChoices. SelectedSpeed will loop over that same constant. Form_Activate will ask Pacing::SpeedChoice to turn the stored speed into a choice index, checking a button only when the result is non-negative. That keeps the old "leave nothing checked for unknown values" behaviour. The code that builds the radio buttons also uses this size, and probably needs a look so it creates exactly kSpeedChoices buttons. Otherwise an entry stays null and gets dereferenced. A test should pin down that every valid stored speed checks the matching button, and that an out-of-range speed checks none.